When the host unloads our module, Qt's type registry can still hold entries whose descriptions live inside the module's memory. Painting a grid's header alignments and picking a column filter both cause this. These entries outlive the library and point into unmapped memory. A module that is loaded again looks the type up by name and finds a dangling record, which can crash the host. The module should leave nothing in Qt's type registry that lives in its own memory once it is unloaded. A test should prove this.

Today, GridColumnsModel::headerData answers Qt::TextAlignmentRole with QVariant::fromValue of the column's header alignment. Wrapping a value of Qt::Alignment's own type in a QVariant registers that type with Qt from inside our library. DataGrid::showColumnFilter connects the popup's filterChosen signal with Qt::QueuedConnection. Queuing a signal that carries a ColumnFilter argument makes Qt register ColumnFilter as a meta type. In both cases Qt stores a pointer to the type's interface, and that interface is static data in our module. Qt keeps each record for the life of the process. When the host unloads the module, the record points into memory that is no longer ours. When the module loads again, its lookup by name finds the old record.

Unregistering on exit is not an option, because Qt's registry keeps entries for good. The fix is to stop creating these entries. For the header alignment, I return the plain int of the alignment flags. Qt's views accept an int for that role, so painting stays the same. For the filter popup, I connect directly, without queuing. Inside the slot I defer the work with QMetaObject::invokeMethod and a lambda that captures the ColumnFilter by value. A posted call with no arguments registers no type. It still runs after the popup's click has returned, which matters because the popup may close during the dialog's event loop. I keep the customRequested path consistent with the same helper, and each step still runs inside guard.

Other places in the module may register types in the same way: queued signals carrying custom structs, or QVariant::fromValue on enums or flags. They still need a look. The test is the real guard against new ones.

The test records the module's file mappings from /proc/self/maps before anything runs. It compares against the canonical path, so symlinks do not cause a mismatch. It then opens a screen through Ex_F_BloqueioProducao, waits for it to be exposed so the grids paint, and collects the registered type names while the module is still mapped. After that it calls LibExit, resets the module, and asserts that dlopen no longer finds it. Finally it walks every registered id above QMetaType::User and checks that no iface() address falls inside a former mapping. It reports the offending type by the names it saved earlier, because reading a name after unload would touch freed memory. One gap remains: a popup choice is never made, so the filter path probably needs its own exercise, or at least a check by reading the code.